Writing stops at 4 GiB today. Any data that would end past 32-bit offsets is refused, so large images cannot be saved at all. Files past that point should now be written in the BigTIFF form. The one limit left should be a single strip or tile whose byte count must still fit in 32 bits.

Right now `TifWriteProc` adds `m_nStripOffset`, the bytes already counted and the new length, and throws code 3 (a short write) once that sum passes `TIF_MAX_FILE_END`. The header describes the limit as the file's end. Once the writer can pick BigTIFF, offsets are 64-bit and the file's end stops being a bound. The strip's byte count is still kept as an unsigned 32-bit value in `m_nStripBytes`, so that becomes the real limit.

I am renaming the constant rather than keeping the old name with a new meaning. That way every caller that checked the file end has to be revisited. The page copy, for example, must test each copied strip's size and not the write offset. The value stays 0xFFFFFFFF, and the comparison stays strict greater-than, so a strip may reach exactly that many bytes. The sum is done in `uint64_t` so it cannot wrap. The header comment for `TifWriteProc` must describe the per-strip limit.

The old test that expected refusal past 4 GiB no longer fits. It needs to become one that places data past 4 GiB in a sparse file and reads every page back.